Looking up an airport or navaid by its identifier is a pure navigation-database query, but today it lives with the shell's start-placement code. Navigation lookups should be available from the navigation database module, so world and test code can find stations without depending on shell start-up logic.

Right now get_index_from_id sits among the start-placement helpers next to process_zap and gotofield. It is declared in that module's header, but it only reads navigation data. For type 1 it scans apt_id up to env.aptmax, clamped by intlim to APT_CAP - 1. For any other type it scans nav_id, restricted to entries whose nav_type matches, up to env.navmax clamped to NAV_CAP - 1. It compares four characters with strncmp, sets *out_index and returns 1 on a match, and returns 0 otherwise without touching *out_index. All of those arrays belong to the navigation database that INITNAV fills, so the function belongs there too. That matters more now that the record headers are being regrouped under records/, and this file switches to records/world_state.h.

I'll move the body unchanged into the navigation database source and add <cstring> there for strncmp. The declaration and its comment move to INITNAV.h. The shell file drops both and keeps calling through its existing include of world/INITNAV.h. Other callers that got the declaration from the shell header probably need to include INITNAV.h instead, which I still need to check. A test should cover three things: an airport hit, a navaid hit that matches only for the right type, and a miss that leaves *out_index untouched. An empty table, where the max is -1, should also return 0.